The reader for XYZ files carries its own routine for reading numbers the way scanf's "%lf" does, and it only handles doubles. Other text readers in the project need the same behaviour, for doubles and for floats. Without a shared routine, each reader ends up with its own copy, and the copies drift apart on edge cases such as hexadecimal input, stray signs, or values out of range. The XYZ reader should read coordinates and cell values exactly as it does today, but through one shared scanf-compatible number reader that every text format can use.

In this file, `ParseNumber` works within a bounded range [p, end). It skips blanks, takes at most one sign, and refuses a second sign. It then hands either the digits after "0x" to `std::from_chars` in hex mode, or the text after the sign to `from_chars` in its general mode. A bare "0x" that has no hex digits counts as the number 0, and the pointer stops just after the '0'. When the result is out of range, the code passes the consumed text, sign included, to `strtod`, so that overflow gives infinity and underflow gives zero. `ParseCellNumbers` calls it, and so does the coordinate loop in `CXyz::ReadFile`. The logic is sound, but it is private to this file and fixed to `double`, so other readers cannot use it.

My plan is to move it into the text I/O helpers as `textio::ScanNumber`. It will be a template on the value type, so one implementation serves "%lf" and "%f" alike. This is better than copying the function into each reader, or adding a float wrapper that narrows a double. Narrowing would round twice, and it would not make out-of-range behaviour match `strtof`. Both call sites here keep the same shape, `ScanNumber(p, end, value)` with a `double`. Callers still reject non-finite values, and `ReadFile` still rejects values beyond `FLT_MAX`.

The shared helper skips white space through a new `IsSpace` that covers '\t' through '\r', so it includes the line feed. The local `IsBlank` excludes it. That should make no difference here: a cell piece stops at a blank, and the coordinate range is probably a single line. I still need to confirm that `end` in `ReadFile` never runs past a line feed. `IsBlank` stays, because the piece-splitting loop still uses it. Nothing else in this file uses `<charconv>`, so its include can go.

Tests should check that the shared routine behaves as the old one did. That means decimal and hex input, a lone "0x" that reads as 0 and stops after the '0', rejection of "+-1" and of an empty range, overflow to signed infinity, and underflow to zero. For floats, they should check that overflow happens at the float limit. An XYZ file with a hex coordinate or an oversized value should give the same accept or reject result as before.